Screen dimensions (window, logical and output sizes) are read through the general engine record, so rendering code such as the transition manager's full-screen render and frame capture depends on the whole engine state just to learn the screen size. The screen sizes should come from a graphics-owned record instead, so that drawing code no longer depends on the engine-wide record.

Right now TransitionManager::Render takes the logical width and height from GetEngineRecord() to size its full-screen quads. CaptureFrame uses outputWidth and outputHeight from the same record to size the grab, and it returns early when either is not positive. Other drawing code does the same: the GUI fade, the camera sizing, the background module, and the viewport update that writes outputWidth and outputHeight. Those fields are really graphics state. That is why the screen sizes are moving into a ScreenRecord in the graphics layer, read through GetScreenRecord().

In this file the change is only a source swap. I include graphics/ScreenRecord.h in place of core/EngineRecord.h and read the same four fields from the screen record. The float casts, the early return on a non-positive size, and the GL buffer queries stay as they are. I have to check that nothing else here still needs the engine record. I also have to check that UpdateViewport writes outputWidth and outputHeight into the same screen record that CaptureFrame reads, or captures would be skipped. A test should set the logical and output sizes on the screen record and check that a capture and a render use exactly those sizes.